The art generator paints text in many colour pairs: panel labels, headings, the tagline and product name, button and switch legends, lit legends, the axis letters on the hidden menus, and the display readout. Nothing checks that these pairs stay readable, so a palette tweak can quietly drop text below a legible contrast and still produce resources. I want the tool to refuse to write or preview any art while some text falls under 4.5 : 1 against its ground. It should say which texts fail and what their contrast is, so legibility stays guaranteed as the palette changes.

Today the drawing code takes its colours from named constants such as kLabel, kHeading, kTitle, kLegendOff, kAccent, kAmber, kFaceOff and kFaceOn. Two grounds are still inline literals, though. drawMenuFace fills with rgb(0x12151a), and drawSwitchFace fills with rgb(0x14171c). Text is drawn over both, so a check that pairs ink with ground can't name them. I'll lift them into kMenuFace and kSwitchFace beside the other face colours and use those constants in the two fill calls. The pixels stay the same, and the check and the painter now share one source.

The check itself is a function, illegibleText, placed after the anonymous namespace and declared in the header. It goes through a table of what-ink-ground triples and calls contrast on each, with 4.5 as the threshold. For every failing pair it collects the text's name and its ratio, joined with commas. An empty string means everything passes. I'm using a hand-written table, not instrumenting each draw call. The pairs are few and stable, and a table keeps the rule declarative. The downside is that a new text colour has to be added to the table by hand. I'll accept that.

The display text is a special case. kDisplayText's colour carries partial alpha, so comparing it directly against kWell would be wrong. I blend it over kWell by its alpha to get the colour the eye actually sees, set opaque, and compare that. The right axis letter reuses kAccent over kMenuFace, and the left one uses kAmber. Both are listed separately so a failure names the side. The tagline is kHeading over kWindowTop, a different ground from headings on kPanel, so it gets its own entry.

The caller is the tool's main. Inside its existing try block, before writing or previewing, it calls illegibleText and throws a runtime_error when the result isn't empty. That needs <stdexcept> there, and the header needs <string>. This makes legibility a build-time gate rather than a report, which is what I want. The ratio goes through std::to_string, so the message shows the fixed six decimal places. That's readable enough.

A test should pin down a few things. The current palette should return an empty string. The blended display colour should be the one compared, not the raw translucent one. And in principle, a deliberately darkened ink should produce a message naming that text with its ratio. Since the table reads constants, that last case may be easiest to cover by testing contrast and the threshold logic directly.